The kilobyte-field parser for status text has a cluttered validity check: it recomputes the end of the line and tests for an empty number separately even though the conversion error already covers it. It should be simplified to read clearly without changing which lines are accepted.

Right now `kilobyte_field` finds the key, skips spaces and tabs, and runs `std::from_chars` over the rest of the line. It rejects the value if the conversion reports an error, if `rest` still points at the start, or if what follows the digits is not exactly " kB". The `rest == line.data()` test is redundant: when `from_chars` parses no digits it returns `std::errc::invalid_argument`, so the `ec` check already rejects that case. The line end is also computed twice. I will name the end pointer once, reuse it for both the conversion and the suffix view, and drop the redundant comparison, collapsing the early return onto one line.

Behaviour must stay identical. Out-of-range values still fail through `ec`, and the `kb > UINT64_MAX / 1024` guard stays as it is. A test should pin the boundaries: "12 kB" yields 12288. A value with no digits, "12kB", "12 kB extra" and a value too large for 64 bits all yield nullopt.